Double-clicking a control to reset it currently makes the change inside the gesture that the second click's press opened. Each press should be a gesture of its own that changes nothing, with the reset in a separate gesture. This gives the host a clean, self-contained reset step. It applies to the settings-page curve readouts and to the main knobs.

Today a double-click on a curve readout gives each curve the host sequence "bebce". The first press opens and closes a gesture with no change. The second press opens a gesture, and the reset lands inside it before it closes. So the reset depends on the press's gesture: whatever that press would go on to do shares a gesture with the reset. The same pattern shows up on the main resonance and filter knobs. I want every press to stay a changeless begin/end pair. The reset should then follow as its own begin, change, end once the press's gesture has closed, giving "bebebce". I prefer this to suppressing the second press's gesture, because then every press behaves the same whether or not it completes a double-click.

Both curves reset together, so each must show its own "bebebce" and no nesting. The test should pin that exact per-parameter sequence. It should also check that the listener stays balanced, that the readouts show "0.00", and that both curves end at 0. The main-controls double-click test needs the same new expectation. That test probably also needs a new name, since the reset is no longer "in one gesture".